The X11 and Wayland programs each answer -help, -version and bad options with their own copy of the same code. The two copies can drift apart. Both programs should keep answering identically from one shared place: usage on stdout with exit 0, version on stdout with 0, fault plus usage on stderr with 1.

Today each Main checks the same three cases in the same order after ParseOptions. A set parsed.help prints UsageText to stdout and returns 0. A set parsed.version prints the program name, a space, VERMIX_VERSION and a newline, then returns 0. A non-empty parsed.error prints "name: error", a newline and the usage to stderr, then returns 1. The only differences are the program name and the Program value passed to UsageText. That makes this a copy-paste hazard, and any change to the wording or exit codes has to be made twice.

I'll move this into the options module beside UsageText. It will return an optional<int>, so the caller can keep its early return and run when nothing comes back. The version string is a parameter rather than using VERMIX_VERSION directly, which keeps the options code free of the build define. The options file needs cstdio added. The header declaration uses std::optional, so I should probably check that it includes <optional>. The order help, then version, then error must stay the same. A test should check exit codes and stdout/stderr content for each case, and that a clean parse returns nullopt.